When the installation settings point the library's database connection at a PostgreSQL server with a postgresql:// or postgres:// URI, the library still treats the value as an embedded database file and fails to connect. It should connect to the server, using the user and password from the settings.

Today ConnectFromInstallationSettings in TDataModule_Library throws if serverName is empty. Otherwise it always calls database.Open with the server name, user and password, and Open builds an embedded backend from a file path. A URI in the settings therefore ends up treated as a file name. Database already has OpenPostgres, but it takes only a conninfo string, so the settings' user and password would be dropped. I'm widening OpenPostgres and ConnectPostgres to take an optional user and password that override the string's own, and I'm adding db::IsPostgresUri so the "is this a server?" test lives in one place. LibraryDBSync probably relies on that same test when deciding how to adopt the host's handle.

The check is a prefix test on both URI schemes. Anything else keeps going through Open, so existing file-based installs behave as before. Empty user or password must not override the URI or ~/.pgpass, and ConnectPostgres passes null in that case. A test should cover both prefixes, a plain path, and an empty-credential connection falling back to the URI's own settings.